When the program sends a statement larger than the server's max_allowed_packet, the server drops the session, and every record lock held through that session is lost with it. This can happen with a large text field or a big query. Such a statement should be refused on the client before it goes out. The user should get a clear message that names the size and the server's limit, and the connection should not be reported as lost. The session, its locks and the data must stay intact. Statements within the limit must still go through.

Today the session set-up in settleSession takes the session variables read with the server checks and corrects the SQL mode and the character set. Nothing on the client knows how large a statement the server accepts. An oversized UPDATE is sent as it is. The server answers by closing the connection, and locks such as the GET_LOCK the session holds vanish with it. For a program that depends on record locks, a dropped session is much worse than a refused statement.

The check belongs in the driver, because every path ends there: SqlQuery::execute with bound values, raw QSqlQuery::exec as the data sets use it, and TJEXRowStore::load for reads. A guard only in SqlQuery would leave the other two open. So settleSession, which already has the DbSessionState from the server checks, passes state.maxAllowedPacket to the driver through setMaxAllowedPacket when the driver is a MariaDbDriver. The state probably needs that field read along with the other variables, and that reader still needs a look. The driver then compares the statement size against the limit before sending. It should raise an EDatabaseError whose isConnectionLost() is false and whose userText() gives the size in the local format, like "1,0 MB", and names max_allowed_packet. A warning log naming max_allowed_packet appears to go with it. The comments on settleSession and in TJEXClients::ConnectionAfterConnect should say that the driver now learns the limit.

On edge cases: the limit counts the whole packet, so bound values have to be measured after substitution and escaping, not only the raw text. A value that fits, 1,000,000 bytes against a 1 MiB limit, must still pass, so the margin for statement overhead must not be so strict that it refuses statements that fit. The limit comes from the session variable, which MariaDB takes from the global value at connect time. Lowering the global value before the clients connect is therefore enough for a test. When the state is not known, settleSession returns early and nothing is set.

The test sets the global max_allowed_packet to 1 MiB, and cleanup puts it back to 64 MiB so that later tests are not affected. It connects, inserts a row and takes a named lock. It then checks five things. A value of about a million characters updates fine. A 1,100,000-character value is refused with the message described above and without connection loss. A raw exec fails. A row-store load throws. The lock is still held by the same CONNECTION_ID and the stored length is still 1,000,000.